When a sync program leaves a conflicted copy next to one of the list files (for example "holmtex-archiv (conflicted copy …).dat"), the program says nothing about it today. Any pages that exist only in that copy stay out of sight. I want the program to notice such a second version, say how many pages it is missing, and let me bring those pages in with zusammenführen!. Nothing may be deleted. Every outcome needs a clear German message: pages taken over, pages kept that exist only in the list, a rest file, copies left behind, or nothing to merge.

The messages tests cover saves, history steps, repairs and unfinished appends, but nothing covers second versions of a list. The new merge operation in the list files brings in several new reasons: SecondVersion for the notice shown when a list is displayed again, NothingToMerge, and CopiesLeft. It also adds the outcome fields kept and copiesLeft. The message layer turns these into text through secondVersionNotice and mergeText. I want a test that fixes those sentences exactly, because the merge promises the user that no page is deleted without a word.

The test checks five cases on the ARCHIV list file. The notice with two lacking pages must name the list by its caption, ARCHIV, not by its file name, and must point to zusammenführen!. A plain merge must say how many pages were taken over and that pages found only in the list were not deleted. A merge whose copy was damaged adds the name of the rest file. A merge that leaves one copy behind because of EACCES must say the copy remains and give the reason, "keine Berechtigung". With no copy at all, the message must say that no second version of ARCHIV was found.

I use the existing with/outcome/failed helpers and a table of pairs, not one EXPECT per case. The singular and plural forms come out of counted(), so the cases include both "1 Seite" and "3 Seiten". The zero case ("0 Seiten übernommen") also checks that a merge that only reports copies left behind still states its count.